Some settings files still stop the whole program inside libplist instead of being refused. A NUL byte inside a string or key is one case. Another is very deep nesting hidden from our pre-check because the check reads quotes in tags, processing instructions and a DOCTYPE's internal subset differently from libplist. Every such text should be refused whole, and the settings store should move an unusable file aside and start empty, as it already does for torn or empty files. Files written by other tools must keep reading: single-quoted attributes, and a DOCTYPE subset whose quoted entity value contains "]>".

Before libplist sees the text, the element scanner in the scalar-text code walks it and refuses containers nested too deeply. The tests already cover 300 levels of arrays. But the scanner decides where markup ends in its own way. tagEnd treats both single and double quotes as quoting in any tag. A processing instruction ends at the first "?>", and a comment ends at the first "-->". For a DOCTYPE, the scanner takes the first ']' after '[' and then calls tagEnd from there. If libplist draws those boundaries elsewhere, a run of `<array>` can sit inside what the scanner thinks is a quoted value or a comment. libplist then walks into it and probably recurses until the stack gives out. The same goes for a NUL inside a string or key, which the test comment says stops the program inside libplist.

The real fix is to make the scanner agree with libplist about where each piece of markup ends. That means quote handling inside processing instructions and inside the internal subset, and not honoring a single quote where libplist does not. It also means refusing a NUL outright before parsing. Raising the depth limit or adding a second pass would not help, because the depth is invisible to the scanner however the limit is set. The scanner is also outgrowing the comparison code. I want it in its own file, with PlistElement and scanPlistElements moved there. The comparison header would then include that file and no longer declare them, and the scalar-text source would drop its plist_values include along with the scanner.

The edge cases are exactly the disagreements. First, a tag like `<dict x='>` followed by deep arrays and a closing `'>`. Second, `<?x "?><!--"?>`, then depth, then `-->`, which hides the depth in an apparent comment. Third, a DOCTYPE subset of `[ "a]" ]>` with depth after it and a stray quote in a trailing comment. Each needs about 200000 unclosed arrays, enough that a miss really takes the program down and the test cannot pass by accident. The NUL cases need `std::string` literals, since a plain C string would cut off at the NUL. That calls for the string_literals using-directive.

Being stricter must not break honest files. The skipping test should gain a DOCTYPE with an internal subset declaring an entity whose quoted value contains "]>". It should also gain a `plist` start tag with a single-quoted version attribute. Both still have to read as before, so any new quote handling for the subset and for attributes has to cover these.

The refusal tests should pin down each new case as refused whole. For readability I'll build the deep texts with a small repeat helper. In the store tests, a file with a NUL in a favorite's path should be moved aside with the store starting empty, just like the torn and empty files. That shows the refusal reaches the store before libplist ever runs.